The browser-window checks in these tests judge xdotool only by its printed output. If xdotool is missing, fails to start or errors out, it prints nothing, so the "no browser window at the root" assertion passes without checking anything. The checks should rely on whether xdotool actually found a window, and should fail loudly when it could not run.

Right now the checks go through the shared `Run` helper. It starts a program, waits up to 10000 ms and returns its trimmed stdout. It never looks at whether the process started or how it exited. The visibility wait tests for non-empty output, and the root-window check compares against an empty `QByteArray`. An unstartable or failing xdotool therefore looks exactly like "no windows found", which turns the negative check into a vacuous pass. I want to use exit status instead. `xdotool search` exits 0 when it matches and 1 when it finds nothing. `QProcess::execute` returns that code, or a negative value if the program cannot start or crashes.

So the wait becomes a `QTRY_COMPARE_WITH_TIMEOUT` against 0, and the root check compares against exactly 1, not "non-zero", so a missing binary fails the test. With `Run` gone from the shared header, the other test's identical root-window check also needs converting. It probably goes through an `Xdo` helper whose definition and return value still need a look, so that its negated check also fails when xdotool cannot run.